The serial-port test file has a named no-op signal handler sitting alone at file scope. It is used in only one place and could collide with a same-named symbol elsewhere in the test build. The hang-up test also declares two separate read buffers, of different sizes, for the same job. I want both tidied so the tests read clearly and behave the same.

`SignalAfter` installs its SIGUSR1 handler by pointing `sa_handler` at `on_test_signal`. That is a free function that does nothing and exists only for that one assignment. It is not static, so it probably has external linkage and could clash with another test file that picks the same name. A lambda with no captures converts implicitly to the `void(*)(int)` that `sa_handler` expects, so I can write the empty handler inline where it is used and delete the free function. I rule out making it static: it would still be a separate name the reader has to look up, for no gain.

In `AHungUpDeviceMakesReadWriteAndClearCommErrorFail`, the scoped block that hangs up the pty reads into a 4-byte `buffer`. The loop over `cases` then declares its own 8-byte `buffer` on each iteration. I want one 8-byte buffer, declared before the block, that both parts share. The loop's behaviour is unchanged, because it already used 8 bytes. The first read now asks for 8 bytes instead of 4. With zero timeouts it waits for the whole count, nothing arrives before the hang-up, and the hang-up still ends the wait with `ERROR_DEVICE_NOT_CONNECTED`, so the size should not change the outcome. No new test is needed. The existing signal-interruption tests and this hang-up test should still pass exactly as before.